Sheet operations assume the workbook lives at xl/workbook.xml and that every relationship target sits under "xl/". Packages whose workbook part is somewhere else, or whose targets are written relative to a different folder, end up with wrong sheet paths. Switching, deleting and falling back to another sheet then break. Sheet part paths should be resolved against the workbook part's real location, so these workbooks open and edit correctly.

In this file, switch_sheet, delete_sheet and the fallback after deleting the current sheet each turn a relationship target into a part name with normalize_part_path. That function currently strips leading slashes and prepends "xl/" unless the target already starts with it. This only works when the workbook sits at xl/workbook.xml. A workbook located elsewhere (opening now finds it through the package parts and keeps it in state.workbook_part) yields sheet paths that are not in the archive. Then make_current or the deletion bookkeeping targets the wrong part. Relative targets like "../x" are also mishandled.

normalize_part_path is changing to take the folder the target is relative to. It then resolves the target with resolve_target, after decoding it with resolve_attribute_value. So every caller here has to pass part_folder(state.workbook_part). I am doing it at the call sites rather than having the function read a global or assume "xl/". Workbook relationships are always relative to the workbook part's folder, and open_workbook resolves before state.workbook_part is set. I also need the state/parts.hpp include for part_folder. current_sheet_name and open_workbook must resolve the same way, or the current sheet will not match by name. Tests should cover a package whose workbook is outside xl/, plus absolute and "../" targets. In each case, switching, deleting the current sheet and the fallback should land on the right part.